Today each server channel takes a connection, answers it, and then runs any accepted log search itself. The channel stays tied up for the whole search, and nothing limits how many searches run at once. A malformed size value (sz_txt) is quietly turned into some number instead of being rejected. Requests naming a host that is not the server's own are answered. Search commands coming from another site's page are carried out. Rendered pages can pass control characters through from found text. Channels should free up right after answering. Searches should run separately with a bounded capacity and answer 503 when busy. A bad size should get 400, a foreign host 421, and a cross-site command 403. Control characters should be stripped from generated pages.

Right now the listener hands a raw fd to a free channel through StrtChnnl, and the channel thread wakes on a condition variable. ResReq reads the request line under a ReadTimeoutMs deadline and discards the second line. After EndConnection, if ResKorvi set pending_id_ for act=log_srch, the same thread calls ExecKorvi synchronously, and only then does it report ChannelFreed. So one slow search takes a channel out of the pool for its whole run. Also, only the first line is ever looked at, so Host and the headers that show where a request came from are never seen.

I want the listener to read the whole request head and queue it with the fd. Channels then pull arrivals from the server in a loop (TakeArrival returning false ends the thread). That lets me drop fd_, quit_, the condition variable and StrtChnnl. Quit shrinks to a join, and ChannelFreed probably goes from the server side. That needs a look. ResReq gets the head bytes, parses them, and checks the host before serving anything. A foreign host gets a bare 421, and its Host values are logged with control characters stripped. In the new Serve, a query that does work and arrives from another site gets a 403 before any path is decoded.

For searches, the tempting path is to keep ExecKorvi as a member and just defer it. But the channel's root_, seams_ and pending_id_ are overwritten by the next request. So I make ExecKorvi static and give it a SrchJob that copies the channel number, id, dir, query, root and seams. ResKorvi submits a job to the server's search pool. If the pool refuses, I remove the "Wait..." result file, release the id, and answer 503 with a short page. Because a command can now refuse, its status has to be known before the head goes out. So ResKorvi reports it through an optional status pointer, and the GET-with-query branch builds the text first and sends the header after. A HEAD with a query still gets a plain 200 and runs nothing.

The size value gets a strict parse in both places. In ResKorvi, a present but invalid sz_txt returns 400 with a message asking for an integer from 0 to 2147483647 (KB). MkSrchRequest uses the same parse, so it can never fall back to a lenient conversion, and Assist is no longer included. A missing sz_txt is still fine. Rendered pages from both ExecKorvi and OutDir pass through NoControls, because found text can come from any file.

Other pieces follow. The header needs the SrchJob struct, the guard_ member, the new signatures and the default status argument. The server has to offer TakeArrival, GetGuard and SrchPool, and SetTimeouts loses its second argument since the channel no longer reads with its own deadline. Tests calling it need updating. The socket's Close used to wait up to a second for the client to close. Now that the head is already read, it should drain whatever is there without blocking, and only wait briefly if more input actually arrives. Otherwise every silent client costs a second.

Tests should pin these behaviours. A wrong Host gets 421. A cross-site log_srch gets 403 and creates no result file. A bad sz_txt gets 400, while an absent one does not. A full pool gives 503, removes the result file and releases the id. The search result appears after the connection has closed, while the channel is free again. Control characters are stripped from the directory and search pages.